In the styles code, style record `Read` returns an int that means 1 for success and 0 for a block of a newer version. This mixes up with int status codes elsewhere, where 0 means success. Callers compare with `!= 0`, and a caller can ignore the result without any warning.

Success and failure should be a plain bool with the usual meaning, and the compiler should warn when a caller drops the result.

Right now `StyleRecord::Read` and `ReadBlock` return 1 after reading all fields, and 0 when the stored version is greater than `R::kVersion`. `GlossStyle::Read` does the same and rescales `color.lum` by 240 for versions below 2. `LxObj::Load` and `LxShape::Load` turn this into a bool with `Read(ar) != 0`, and so does the fuzz-style `Record` helper. Other int results in this area are status codes where 0 means success, so a 1-means-ok int invites mistakes.

I'll make `Read`, `ReadBlock` and `GlossStyle::Read` return bool and mark them `[[nodiscard]]`. I'll also add a header note saying that a bool means true on success and an int outcome is a status code with 0 for success. The `!= 0` at call sites goes away. The behaviour must not change: a newer version still returns false without reading past the version, and a truncated block still throws `ArchiveError`.

Because of `[[nodiscard]]`, a test that only wants the throw has to cast the result to void inside `EXPECT_THROW`. The round-trip tests should assert true on a good read, false when the version is bumped by one, and a throw when the block is cut. The gloss version-1 conversion test should assert true. The outline and document tests move to `EXPECT_TRUE` and `EXPECT_FALSE` in the same way.